The animation import dialog does the same setup in three places: loading a GIF, showing a chosen frame, and importing on OK. Each one repaints the view, holds the composition and runs the long job, and the load uses a different runner from the other two. After a load, frame 0 is put on screen by its own copy of the frame-display steps. OK also builds its import settings by hand instead of using the settings the preview uses. These copies can drift apart, so the imported frames could differ from what the preview showed. All three paths should behave alike, and the import should match the preview.

Right now, btnImportPictureClick, sgFramesAnimSelectCell and btnOKClick each call ImageImport->renderScaled(), open a scope with a Holding on the dialog, and run the work inside it. Two of them use runJob and report a bool. The load uses runLongWork, which returns an optional<Loaded> that is empty on cancel. A change to how a held job starts has to be made three times, and the load already differs from the others in how it signals a cancel.

I'll put the sequence in one private member, runHeld. It takes the label and a work function, repaints the view, holds the composition and returns runJob's result, where false means cancelled. To fit that, the load writes into a Loaded declared outside the lambda instead of returning one, and it stops early with a plain return when LoadGIF fails. On cancel the method still returns before takeFileNames, so nothing is kept. A partly filled Loaded is simply dropped. The GIF is new and nobody else has seen it, so no draws need putting back. The header needs the declaration and the functional include.

I could have made runHeld a template to keep runLongWork's return value. But the other two call sites already capture into optionals and test a bool. A std::function with a bool result makes all three look the same, and the cost of the indirection is nothing next to the jobs themselves.

Next is frame 0 after a load. It sets source_, calls Update_BOX, MakeBestView and setPicture, sets dest_, updates ImageDest and calls InitCropPicture. That is almost exactly what showFramePicture does. I'll keep the Update_BOX call with frame0's source size and then call showFramePicture. As a side effect, a fresh load now also resets stripShown_ to -1 and repaints the strip viewport, which is right for a new GIF. In showFramePicture itself I'll use setSource and showConverted instead of writing source_ and dest_ directly. These helpers probably live in the shared import dialog and need a look to confirm they do the same assignments and repaint. One case matters here. A null dest means there is no colour mode and nothing was converted, so the previous converted picture stays. I'll say so in a comment.

In btnOKClick the settings for StageAnimation are put together from crop_, the spin boxes, the dither box and hooks_.colorMask(), alongside a separate hooks_.colorMode(). The preview goes through frameSettings(), and two hand-built copies can disagree. I'll take frameSettings() once and pass its convert, mode and mask parts. I'll guard the import on settings.mode as before. I still need to check that frameSettings() fills convert with crop_, the spin-box size, brightness and dither, just as the old code did. If it does, the staged frames use exactly what the preview used.

A test should check several things. Loading a GIF shows frame 0 with the crop box set to the screen size. Cancelling a load leaves the previous GIF, range, pictures and file names unchanged. A failed load shows the error and changes nothing. Cancelling a frame selection or an import puts the draws back. A load without a colour mode keeps the earlier converted picture. OK stages frames with the same crop, size, brightness, dither and mask the preview used.